Several test files capture stdout or stderr by calling googletest's `testing::internal::CaptureStdout`/`GetCapturedStdout` and the matching stderr calls directly. That is an internal, unsupported API that could change or vanish with any googletest update. We want the tests to capture output through one helper of our own, so a future googletest change needs a fix in a single place only. Test behaviour should stay the same.

The render target tests, and probably every other test file that checks console text, call the `testing::internal` capture functions directly. In `RunningOutOfMemoryLeavesNothingBehind` the captured stdout is only swallowed, so the out-of-memory message does not pollute the test log. `MatrixPrintingShowsColumnsPerLine` compares the captured stderr with exact column text. Tying many files to googletest internals is brittle. A small shared support header with `capture_stdout`/`captured_stdout` and `capture_stderr`/`captured_stderr` keeps that dependency in one spot. Wrapping just this one file would leave the same problem in the others, so I convert every caller together: the op stream, upper memory, GL state, string command, PNG reader and surface tests.

The wrappers must keep the same start/stop pairing and return the captured text, so assertions like "UpperMalloc out of mem!" still match exactly. I also need to handle calls made only to discard output. Some tests capture twice in a row within a loop, so each call to `capture_*` must start a fresh capture. The existing expectations serve as the test of the helpers. If they pass unchanged, the wrappers behave the same as the googletest calls they replace.